The base name the assembler uses to find the pieces of a bare series is only filled in as a side effect of asking for the naming template. When the first piece changes, because the series is taken from its real first piece or a saved task is resumed, that base can stay empty or still describe an older piece. The template and its base should always match whichever first piece is current. Asking for the template should change nothing. Resume refusals should also read the same wherever they come from.

Today `GuessFragnameTemplate` works everything out from `fileToAssemble_` each time it is called. Only on success does it write `mstrRawFilenameComponentInTemplate`. So the base is right only if someone asked for the template after the last change to the first piece. `fileToAssemble_` is set in four places: `SetFileToAssemble`, `ChooseSeriesStart` (when it moves to the series' first piece), and both paths of `SetResumeInfo`, including the one that shows the invalid-format-codes box. None of these refreshes the base. A caller that reads the base after `ChooseSeriesStart` can therefore get the base of the piece the user picked, or nothing at all.

My fix is to put all of these assignments behind one private setter, `TakeFirstPiece`. It stores the path and guesses the template and base together, every time. The guess itself becomes a free function in the anonymous namespace, `GuessNaming`. It returns the template, the base and an optional `KbError`. `GuessFragnameTemplate` then becomes a const query that returns the stored template, or rethrows the stored failure. Callers still get the `UnableToDetermineTemplate` error where they used to, but they no longer change the object by asking.

I considered leaving the guess lazy and making every caller call it first. That repeats the present trap. I also considered throwing from the setter, but a name that fits no template is no reason to refuse a piece: only callers that need the template should see the error. So the failure is kept and raised later. The guess also catches any `KbError` raised while it runs and stores it, so setting a piece never throws for naming reasons.

Edge cases matter. The path keeps its own case, and only the "frg" ending is compared without case, exactly as before. The four shapes and their order stay the same: ".NNN", ".N", " - NNN.frg" and " - N.frg". Both halves of each " - " test are still taken before either is judged. On failure the base is "", which is what the header comment now promises, rather than a leftover from an earlier piece. The failing resume path that shows the format-codes box also refreshes the base, so the object is never left half-updated.

Beside this, resume checking moves into the engine as `MayResume`. It takes a segment range and runs once per resume, so `SetResumeInfo` must clear `resumeChecked_`: a verdict on an earlier task says nothing of the new one. `CancelResume` clears it too. The two resume boxes become shared helpers, `ShowTaskNoLongerMatches` and `ShowTaskKept`, so that the splitter's changed-file box, the wizard's load-failure box and the engine's refusals use the same text. The wizard's own segment and output checks go, because the engine now makes them. The header needs `<optional>` and the `KbError` header, and the other callers of `GuessFragnameTemplate` probably need a look now that it is const.

Tests should pin down three things. First, after `SetFileToAssemble("/d/Movie.avi.001")`, the base is "/d/Movie.avi" without the template ever being asked for. Second, after `ChooseSeriesStart` moves to another piece, or after a task is resumed, both base and template follow the new first piece. Third, a name that fits nothing leaves the base "" and makes `GuessFragnameTemplate` raise 0x80040200 each time it is called. Beyond naming, the tests should cover case preservation and the frg forms with one and three digits. Loading a second task after a checked first one must run the checks again.